Parts of the code don't match the project's formatting style. Some function bodies are squeezed onto a single line next to their signature, and some argument lists and initializer lists are wrapped by hand, so running the formatter on the tree produces noise. We want the sources reformatted to match the configured style, with no change in behavior, so that later diffs show only real edits.

In this file, isDoubleType, isInt64Type, PropBag::set and PropBag::erase each put their whole body on the same line as the signature. Elsewhere, functions like PropBag::find already use normal multi-line bodies. I'll break these four so the return statement sits on its own indented line, matching the style the formatter applies. The logic stays exactly as it is. isDoubleType still accepts PT_DOUBLE, PT_R4 and PT_APPTIME, isInt64Type still accepts PT_I8, PT_CURRENCY and PT_SYSTIME, and set and erase still key m_values by PROP_ID.

The same pass covers the header with the property-tag helpers and the SPropValue factories, the message implementation's wrapping and if/else bodies, and the tag-name table. The reason to run one formatting sweep, rather than fixing only the spots I happen to notice, is that a partial cleanup would leave the formatter reporting changes in the untouched files. Nothing here should need a new test. Running the existing tests unchanged, together with a clean formatter check, is enough to show that behavior hasn't moved.